The preview benchmarks only cover the 720p, eight-layer project. Nothing measures what a big project costs in the preview. A 4K frame with many bilinear, rotated, translucent layers gets composed at full size and then stretched down into a window that shows far fewer pixels. Composing directly at the size the window shows is meant to cut that cost.

We need a benchmark that times this case both ways: a full redraw and a drag of the top or bottom layer. That way the gain can be seen and kept from regressing.

The existing preview benchmark composes the eight-layer 1280x720 project with two row workers. Its edit argument selects a full recompose or a move of the top or bottom layer, the latter two with reuse switched on. I want the same shape for a 4K project of 16 layers drawn into a 1600x900 window. The benchmark helper's project builder is becoming a general stack of k times 1280x720 with any number of layers, so I can ask for k = 3 with 16 layers instead of writing another builder. Each iteration ends by painting the canvas into a 1600x900 RGB32 image with smooth transform off, because the window stretches with nearest sampling. That stretch is part of the cost being compared.

The comparison is one argument. With view 0 the view scale stays unset, so its factor is 1, applying it leaves the project alone, and the frame is composed at 3840x2160 and stretched. With view 1 I set the scale to 1600x900 and apply it, so the compositor gets a smaller output and the composition scaled to match. This needs the frame view header, since the scale lives there.

A drag must behave the way the preview does. The layer moves in the unscaled project, and the view's scaled copy follows. So each iteration copies the big project, changes the first source's x of the chosen layer, and applies the scale to that copy. It should not nudge an already-scaled project. The draw list is built once from the scaled project, and I take the top and bottom layers from its back and front. I only run the full edit at view 0, because that is the baseline; the drag cases matter at the shown size. The benchmark checks no pixels. Whether the smaller compose still matches what the stretched frame showed, within a PSNR bound, belongs to the editor tests.